The ForwardingMidiLayer test that walks every operation through a composite of three layers checks too much. It asserts each header preparation and unpreparation call, plus InStop, one by one, even though those calls are routed no differently from OutLongMsg and InAddBuffer. The test should check only one representative per kind of route, and its comment should say so. That keeps it shorter and easier to maintain without losing any coverage of the routing paths.

Right now the test in ForwardingMidiLayer calls OutPrepareHeader, OutUnprepareHeader, OutLongMsg and OutReset on B's output. It calls InPrepareHeader, InUnprepareHeader, InAddBuffer, InStart and InStop on A's input. Each call is checked for its result and the trace it leaves, such as "B OutLongMsg 16 ptr;". The header calls are forwarded by handle and direction the same way OutLongMsg and InAddBuffer are, and InStop goes the same way as InStart. Checking all of them only repeats the same route. The comment above the test also overstates things when it says it covers "Every operation, in order".

I will drop the prepare and unprepare checks and InStop, and keep OutLongMsg, OutReset, InAddBuffer and InStart. I will also keep the InReset case where a buffer is re-queued from the backend's thread, because that one exercises a different path. The comment will say the test covers operations by route, and that the other handle calls take the route of OutLongMsg and InAddBuffer. Shared handles of 16 still tell A from B only by direction, so the kept calls still pin that down. The test name still says "EveryOperation"; I will leave it, since the rewritten comment explains the scope. I should still look over the forwarding code to make sure the dropped calls really share those routes, so that no real path loses its check.